The graph control currently handles none of the mouse, wheel or scroll-bar interaction. The engine never tells the control's window when things happen, such as a cursor move, a zoom in or out, a popup menu or a scroll about to take place. The window also cannot supply its own text for grid numbers. Zoom framing, undo zoom and the window's own scroll bars are missing as well. We want these interactions to work, with notifications going to the notify window. Applications depend on these events to customise labels and to react to user input.

Right now the engine draws each object into a QPicture in Rebuild, keeps a HasImage flag, and GetMeta returns that picture. Drawing is a single call with no callbacks. Nothing can run during a render, so Destroy can free an object in objects_ at any time. That stops being true once grid numbers are customised. RenderGraph has to call back for every label. The callback writes a TGridNumberRecord into PEP_GRIDNUMBER, sends PEWN_CUSTOMGRIDNUMBERS to the window, and reads the record back. The handler is user code, and it could destroy the object in the middle of drawing.

To guard against that, the render is wrapped in a drawing_ counter. While the counter is above zero, Destroy moves the unique_ptr into destroyed_ rather than freeing it, so the painter and the object reference stay valid. When the outermost drawing finishes, destroyed_ is cleared. Each callback looks the object up again by handle and stops if it has disappeared. Rebuild does the same check before it writes PEP_IMAGECHANGED. A single flag would fail if rendering nests, so I use a counter. The object needs its own Handle, set in Create, so the lambda can capture it.

I am switching the image from QPicture to a QImage at window size. Callers can scale a bitmap, and a bitmap does not replay the callbacks. That lets HasImage go, because isNull() covers it. The interface comment has to change with it, along with the copy path in Create and everything that includes QPicture. I am also adding GetScrollRange and GetScrollPos so the control can mirror the window's bars. There are private helpers for Notify, Repaint, Press, the zoom frame, undo zoom and scrolling. Tests should check that destroying the object from the grid-number handler does not crash and that the label falls back to its default text. Another test should confirm the text set by the handler is used.